Every present converts the whole frame to RGB into freshly allocated memory, keeps that, and then hands the sink a second copy. That is steady allocation and conversion work per frame even when nobody looks at the result. The presenter should keep the last frame in the surface's own pixel format and convert only when someone asks. Presenting the same size again should allocate nothing. Sinks should receive the kept frame without a copy. Every supported channel layout should widen to 8 bits exactly, in the presenter and in the PNG writer, including alpha.

Today `LayoutOf` checks the format and the sizes. A builder then turns every pixel into 0x00RRGGBB through `ToRgb` and `ChannelTo8` and produces a new `Frame`. `Publish` moves that frame into `P().last` under the mutex and calls `sink->ShowFrame(GetLastPresentedFrame())`, which copies the frame once more. So each present allocates at least one vector of the full frame size. It also converts pixels that may never be read, and the sink gets its own copy of data the presenter already holds.

I want the presenter to keep the frame's rows packed in their own format, in a byte vector it reuses. When the new frame is the same size or smaller, `resize` keeps the capacity and nothing is allocated. The copy is a single memcpy when the pitch equals the row size, and one memcpy per row otherwise. The kept frame becomes a view: width, height, the packed row pitch, the format, and a pointer into the buffer. Sinks take that view and convert it themselves if they need RGB, and `GetLastPresentedFrame` converts on request. I could instead keep converting into a reused uint32 buffer, which would also stop the allocations. But that still pays for a conversion every present, and it still forces one output format on every sink.

Because the view points into the buffer, the buffer must not change while a sink is reading it. A separate `frameMutex` is therefore held from the copy until the sink returns. The existing mutex keeps guarding only the count and the sink pointer, and I fix the order: `frameMutex` first, never the other way round. Validation moves into one shape check that the presenter and the PNG writer share. It refuses null pixels, a format the row converter rejects, non-positive or oversized sides, and a pitch below width times bytes per pixel. Zero width was already refused and should stay refused. A format with a zero channel mask, such as a missing green mask, must fail in the PNG writer too.

Sinks have to move to the new `ShowFrame` signature. In the test that means `CountingSink` reads its first pixel through `ToRgbFrame`. The present count in the existing test rises to 3 with the extra present.

Tests need to pin three things. First, a repeat present allocates nothing. I will replace the throwing and nothrow single-object `operator new` with counting versions and keep them out of line, so the compiler sees no new/free mismatch. Before measuring I clear the sink, because the counting sink allocates while converting. Second, the kept frame is a copy and not an alias of the surface: after a colour fill to 0, the last frame must still read 0x336699. Third, widening is exact. A reference `Widen` replicates a narrow channel's bits downward until the byte is full, and keeps the top 8 bits of wider channels. It has to agree with both the frame and the PNG read back.

The format list covers the layouts that probably get dedicated rows (5:6:5, 5:5:5, X8R8G8B8) and the general path: 24-bit, 4:4:4:4, 3:3:2 in 16 bits, 5:5:5:1, ABGR, and 2:10:10:10. With 261 by 256 pixels, a 16-bit format sees every possible word. The width also leaves rows ending in a partial block. A 3-byte pitch pad filled with 0xA5 catches any reads past the row. The presented frame drops alpha. The PNG keeps alpha when the format has an alpha mask and reads back opaque otherwise.